The command-line tool lacks the maintenance operations for business records (Betriebe) that are otherwise available only interactively. An administrator needs four commands. One copies a business year under one or more new consecutive numbers, and writes nothing if any of those numbers is already taken. One gives a business a new number, and refuses if that number belongs to another business. One moves a fertilisation year to a different start date. One removes rows that belong to no business and reports what it found. These are needed for scripting, for testing and for repairing databases without the GUI.

Today the CLI offers creating, listing, deleting and checking businesses, but none of the maintenance actions. The help table gets entries for bereinigen, betrieb-kopieren, betriebsnummer-aendern and duengejahr-aendern. The argument names come from there: NUMMER and WJVON, then ZIELNUMMER and an optional ANZAHL limited to 1 to 1000, NEUENUMMER, and NEUERBEGINN. The refusal text for a taken number is "Es gibt bereits einen Betrieb mit dieser Betriebsnummer!" and should be the same one the GUI uses. This keeps the command-line messages consistent with the window's.

The delicate part is copying with ANZAHL above 1. All target numbers must be checked before anything is written, because the help promises that nothing is written if any of them is taken. So in the test I create businesses 12345 and 7, then ask to copy two starting at 6. That range hits 7, so I expect exit code 1 and stderr beginning with that message. It only has to begin with it, because more detail may follow. Copying two from 900000000 must succeed and produce 900000000 and 900000001.

Renumbering 12345 to 7 must fail with exactly the message. Renumbering to 8 must succeed. Moving year 20240101 of business 8 to 20230101 then has to carry the data with it. The "betriebe" listing pins the outcome: twelve-digit zero-padded numbers, ordered, with the moved year showing 20230101 and the name preserved. Last, "bereinigen" on this database must print "keine Fehler gefunden". That shows that copy, renumber and move left no orphaned rows, and it also exercises the clean path of the new command.